SlowPrint, the slow path that writes child output into the active buffer, reaches into the terminal on every step: it marks rows changed, reads the buffer and its cell arena, and interns clusters. All of that needs the terminal lock held, but nothing in SlowPrint's declarations says so. Clang's thread-safety analysis therefore cannot tell whether a caller builds or runs it without the lock. The rest of the terminal's mutating API is being annotated the same way. SlowPrint should state its lock requirement so a misuse becomes a compile-time warning rather than a silent data race.

Today SlowPrint is built from a Terminal reference. Its constructor reads the active buffer, that buffer's cell arena and the active payload code. run then drives a set of private helpers: insertScalarBatch, the gather functions, joinMarks, joinTarget, findJoinSite, widenCombinedCell, packJoined and writeNewCell. These write cells and call markRow, which calls terminal_.updateRange. None of this declares a lock requirement. Meanwhile the terminal's own entry points, such as feed, resize, setup and the resets, are being marked as requiring terminalLock_. The free functions for mouse reporting and the change reader are marked as requiring terminal.terminalLock(). With those annotations in place, a SlowPrint that silently touches guarded state is a gap in the analysis.

My plan is to put REQUIRES on the constructor, keyed on its terminal parameter, so that whoever makes a SlowPrint must hold that terminal's lock. Every private helper that touches the buffer or terminal gets the same requirement, expressed through the member as terminal_.terminalLock(). That includes the small inline remember and markRow. remember only sets previous_ and previousIsStale_, but keeping the whole object under one rule is simpler than deciding member by member.

run is the odd one. The constructor already requires the lock, and the terminal member that makes SlowPrint calls run right away under the same lock. So instead of annotating run, I'm leaving a comment that says this. The reason is that clang checks a REQUIRES on the callee at each call site, and the helpers are called from run's body. If run stays unannotated, the analysis may complain inside run when it calls the annotated helpers. I need to check whether run's body compiles cleanly. If it doesn't, run probably needs the same annotation, or the comment needs to carry more weight than I'd like.

The other route the code suggests is annotating only the constructor and trusting that anyone holding a SlowPrint holds the lock. That fails because clang analyses each function on its own. Every private member's body but remember's touches terminal_ state, so each needs its own capability declaration to be checked and to check its callers. Another option is a TERMINAL_READER_UNCHECKED-style escape hatch, as buffer() uses. That suits read-only accessors, not a writer like this.

Lambdas are an easy edge case to miss. In joinTarget, the store and widenOrKeep lambdas call packJoined and widenCombinedCell. The analysis does not carry the enclosing function's capabilities into a lambda body, so both lambdas need their own REQUIRES(terminal_.terminalLock()). widenOrKeep also needs an explicit empty parameter list so the attribute has somewhere to attach. Any other helper lambdas in the same source should get the same check. Headers that only forward-declared Terminal now have to include the Terminal header, because terminal.terminalLock() in an attribute needs the complete type. The mouse-report and change-reader headers already do this.

There is no behavioural change to test. The real check is a clang build with the thread-safety warnings turned on, so that nothing new is reported across SlowPrint and the callers that build it. Ideally there is also a negative compile check: building or running SlowPrint from a function that doesn't hold the lock should warn. The existing printing tests should pass unchanged, since the generated code is the same.